A large book holds hundreds of thousands of bookings, and each one is currently its own small allocation on the general heap. That costs memory overhead and allocator time when loading and freeing. Bookings should live in the project's pooled object store. Sanitizer builds must still check booking lifetimes and leaks.

Today `TBuchung` uses the global `new` and `delete`, so every booking is a separate heap block. The object store already hands out memory from big huge-page regions, so I give `TBuchung` a class-level `operator new` that calls `ObjektVorrat::Anfordern` and a sized `operator delete` that calls `ObjektVorrat::Zurueckgeben`. The destructor is virtual, so deleting a derived booking through a base pointer should pass the dynamic size. That keeps the request and return sizes matched. I still need to check whether `Anfordern` can return null, because a throwing `operator new` must not.

Under `__SANITIZE_ADDRESS__` both operators forward to the global ones, so ASan keeps tracking each booking. The object store currently calls `mmap` directly, which ties it to Linux. I move the aligned huge-page mapping into `GrosserBereich` and `GrosserBereichFreigeben`, with an `aligned_alloc` fallback on other systems. A test should create and delete many bookings, including subclasses, and should also pass under ASan.